The code that reads a whole file to get its length and content hash has two copies. The undo side keeps its own loop, and the tree writer keeps a near-identical one that also remembers the last byte. If the two ever drift apart, a file written on one side could hash differently when checked on the other, and undo would wrongly report it as changed. There should be one shared way to measure a file's length and hash, used by undo and by the writer alike, with the writer's results unchanged.

In the undo code, HashOf resets the length to 0 and the hash to kHashStart. It then reads 65536-byte chunks, folding each one into ContentHash, and reports success only when the last Read returns 0. The writer's ContentOf in the other file does the same work, but it also seeks to 0 itself and tracks the last byte so AddToFile can decide whether a newline is needed. Both copies must agree exactly, because undo compares their results against the newLength and newHash stored in the journal. Keeping one routine next to ContentHash and kHashStart makes that agreement a matter of structure rather than care.

The shared HashOfFile gets an optional char pointer for the last byte. When the pointer is given, it defaults to '\n' so an empty file needs no added newline. It does not seek. The undo callers already seek before hashing (HoldsExactly and UndoContent call Seek(0) first), and in UndoCreate the file is freshly opened by OpenRead, which probably starts at offset 0, though that is worth confirming. The writer has to add its own Seek(0) before the call, or callers must document that hashing starts from the current position, which the header comment states. Here I only swap HashOf for HashOfFile and reflow the long condition in UndoContent; the short-circuit order stays as it was. While I'm in the writer I also pull the repeated JournalRecord setup into RecordIn.

A test should check that a file the writer appends to or creates is later accepted by UndoCreate and UndoContent as unchanged. It should also check that an empty file, a file without a trailing newline, and a file larger than one 65536-byte buffer all give the same length and hash as ContentHash over their bytes, and that a failed read returns false.